A few hundred clients, each from a different address and each under the per-address limit, can occupy every connection place on the management server. Each one sends a request a byte at a time. Because every byte renews the idle time-out, none of these connections ever ends, and new clients, including legitimate status checks, are refused or left hanging. I want a slow request's header and body to end at fixed deadlines that trickled bytes do not extend. When the places run out, idle and stale connections should give way to new ones, so other clients keep being answered.

Today the server bounds connections in two ways: kConnectionsPerAddress, 32 per address, and kConnectionsInAll, 4000 in total. The only timer is the idle time-out, and any byte renews it. That is enough against one greedy address and against requests that stall completely. It does nothing against a client that keeps sending a byte per second from many addresses. Each address stays under its limit, the total fills up, and each connection looks alive forever. A shorter idle time-out would not help, because a byte a second beats any idle time-out we could reasonably pick. Lowering the per-address limit also fails once there are enough addresses.

So I want deadlines that no byte renews. A header gets a fixed span from its first byte. A body gets a span from the end of its header that grows with its announced length, 30 s plus 1 s per 10 KB. Under that rule, a 20 KB body trickled at a byte a second has 32 s. A chunked body has no announced length, so it needs an "unknown" size. A request with neither header has a zero-length body. Deadlines alone still let the places fill for ten seconds at a time, though. When they run short, new connections also need someone to give way. The cheapest to drop is a kept-alive connection sitting idle between requests. After that comes the oldest unfinished header, since it has had the longest to finish. Suspended connections waiting on a device search must keep their exemption, so a long search still gets its answer.

I could simply refuse new connections at the limit. But the library stops accepting at its own connection limit, and a server that stops accepting leaves every new client hanging rather than answering them. So I plan to let the library accept a small margin beyond the places while the same number give way. The bookkeeping for places, deadlines and give-way order belongs in its own unit. The access handler marks when a header is done and when a body is done, using a per-connection socket context.

Testing this at 4000 places is impractical, so the daemon fixture needs a descriptor limit it applies with setrlimit before exec. The server then keeps half the descriptors as places. With 256 descriptors that gives 128 places, few enough to overfill with 160 header floods plus a kept-alive connection and a trickled body. The test needs a reader for one reply on a kept-alive connection. It reads up to the header end plus the Content-Length, so the connection stays open and idle.

The floods come in three waves, 60, 60 and 40, at 20 per address in 127.0.2.x, with 1.5 s between waves so the first wave is clearly the oldest. After another 1.5 s the test checks the order. The idle connection must be closed, at least 30 of the oldest wave must be closed, and every flood in the newer two waves must still be open. Meanwhile every open trickle gets one more byte each second, and a status request from another address must succeed each second, at least 20 times.

At the end, every flood in the last wave must have closed at its own header deadline: no earlier than 10 s less 500 ms, and no later than three times the deadline. The trickled body must have closed no earlier than its 32 s deadline less 500 ms. The lower bounds matter as much as the upper ones, because they show that a deadline is not cut short. Finally, a flood address must get a 200, which shows that its places were released.